Two behaviours of the page composer have no tests today, and both are the kind that can break without anyone noticing. First, a document that runs to many pages must come out the same from its first page to its last: every full page of identical table rows should draw identically, and a long paragraph after the table must reach the PDF with every word exactly once and in order, even across page breaks. Second, the node tree exposes mixed content: text around inline elements, character references, comments and empty elements. It must report children, node types and text the way a script author expects.

The suite already builds documents from script lines, paginates them at a given resolution, prints them to PDF and reads the text back, and draws single pages to images. The existing checks cover layout at different resolutions and cutting property values at UTF-8 boundaries. Nothing exercises a document long enough that later pages behave differently from early ones. Nothing covers a paragraph whose children are not all elements.

For the long document I want a case where the later pages' text is set again when they are drawn. That probably means some laid-out text is not kept for every page, so pages far from the start go through a second layout pass. If that pass drifts in spacing, wrapping or alignment, it would show only deep into a document. So I build 3000 identical rows in a two-column table, one left-aligned and one right-aligned. The right column's text has a non-breaking space and Polish letters, which is where width measurement is most likely to differ. An absolutely positioned centred header goes above the table. After the table comes a paragraph of 1500 numbered words, "słowo1" through "słowo1500".

The PDF text must split on form feeds into one more part than the page count, because every page ends with one. I find the first page containing "słowo1 ". The trailing space is not needed to find the right page, since "słowo1" is the first word and no earlier page holds "słowo10" or the others. That page must be past page 100, so the table really is long, and must leave at least one more page after it, so the paragraph really crosses a break. Collecting every "słowo" token from that page onward and comparing against the generated list checks order, completeness and no duplicates at once. That is stricter than checking the first and last word.

For the pixels, I clear lpPageBreakProc and paginate again before drawing. The break callback probably adds per-page content such as numbers, which would make otherwise identical pages differ. Then I use page 2 as the reference and require that its ink covers more than half its height, so a blank page cannot pass by matching another blank page. Pages 3, the middle of the table and the last full table page (one before the words start) must equal it exactly. Exact image equality, not a tolerance, is what "drawn alike" should mean here.

For mixed content, one paragraph carries two attributes and the content "Ala &amp; <!-- c -->kot", a text element with fontbold on and content "ma", then " psa" and an empty i element. A second paragraph holds "dwa". The parser should merge the reference, the comment and the following text into a single character-data run reading "Ala & kot". The paragraph should have exactly four children, typed character data, text, character data and other. The text element's property should read "on" and its child should read "ma". The " psa" run keeps its leading space. The empty element has no children. The paragraph's property count is 2 and its second value is "1". The body has two children, and the second paragraph's text is "dwa".

I place that block before the existing reset check, so the reset assertions still run last on the first document. The mixed document is built through a separate Document instance, so it does not disturb the index those later assertions use. Small lambdas for child lookup and value reading keep the assertions readable. The value reader uses a 32-byte buffer, which is enough for every value checked.